The config parser keeps state from one run to the next. After one config sets a digipath and a host baud, a later config that sets neither still sees the old digipath entries and count and the old baud. Each run should start from the defaults, so a config means the same thing no matter what was parsed before it.

Today the parser probably resets only part of its state at the start of a run. The digipath count and the digi_path bytes inside conf_image, and possibly host_baud, seem to keep whatever the previous run wrote. That makes results depend on the order configs are parsed, and it makes tests in this fixture leak into each other. The cleaner fix is to reset the whole configuration image and the digipath counter to defaults at the start of every parse. Clearing fields one at a time on demand is the alternative, but it is easy to miss a field.

The default host baud of 57600 has to be written back explicitly after the image is zeroed. The test runs a config with "digipath a,b" and "host 4800", then runs "relay no". It checks that digipath_count is 0, that all 64 bytes of digi_path are zero, and that host_baud is back to 57600.